A long archive run is slower than it needs to be in two ways. First, when only a few jobs remain as a batch reaches its time, they get a batch of their own, paying a full commit and a pause for very little work. Second, when another station posts between two batches, the run's connection rereads its page cache, and the memory it had just freed has already gone back to the system, so every page is faulted in again. This is costly on virtual machines. Runs should finish sooner without making the other stations wait longer.

Today `ArchiveRun::runBatch` works out `workMs` from the budget and the last commit's time, taking a quarter of the budget at least. Its `goOn` lambda takes another job only while `clock.elapsed() < workMs` and `stop` is not set. A run whose last jobs miss that cut-off by a little ends with an extra batch. That batch waits for a commit, which the header puts at 60 ms on a quiet machine and over 500 ms on a busy one, and the run also pauses `kPauseMs` before it. For a handful of jobs, finishing them in the current batch is cheaper for the whole run.

I want a pure static function, `takesNextJob(elapsedMs, workMs, moved, left)`, so the rule can be tested without a database. Within `workMs` it says yes, as before. Past that point it allows a tail of a third more, `endMs = workMs + workMs / 3`. It takes the next job only while `elapsedMs < endMs`, at least one job has moved, and the jobs left fit at the pace kept so far: `left * elapsedMs <= (endMs - elapsedMs) * moved`. I cross-multiply instead of dividing, so there is no division by zero and no rounding. The tail is only for ending the run. A batch with many jobs still to come stops at `workMs`, so the stations never wait longer than a third over. Edge cases: with `workMs` of 0, which happens when `budgetMs <= 0`, `endMs` is 0, so the batch still takes one job only. With `moved` at 0 there is no pace to judge by, so the answer is no. `goOn` checks `stop` first and then passes `next_ - first` and `jobs_.size() - next_`. The header comments on `kBatchMs` and `runBatch` have to mention the longer last batch.

The memory problem comes from the C library. When another station posts, the run's connection drops its page cache at the next batch. glibc returns freed memory at the top of the heap to the system once it passes its trim threshold, so the reread pages are faulted in one by one. I could change how the connection caches, but a process-wide allocator setting is the direct cause. While a run lasts I raise `M_TRIM_THRESHOLD` through `mallopt` to twice a run's page cache, `2 * kCacheKiB * 1024`, and set it back to 128 KiB afterwards. On other C libraries this does nothing.

The setting belongs to the process, and runs can overlap on worker threads (`ArchiveWorker`). So a small RAII class, `KeptFreedMemory`, counts the live runs under a mutex. The first run raises the threshold and the last one restores it. The class must not be copied. In `ArchiveRun` I declare it after `db_`, so it is destroyed before the connection closes. The threshold is then already back to normal when the connection frees its cache, and that memory goes back to the system at once. Whether resetting the threshold explicitly changes glibc's dynamic threshold behaviour probably deserves a look.

The tests should pin down `takesNextJob` with a data table. Cases: within its time with many jobs left; zero `workMs` with nothing moved; time up with the rest exactly fitting (600 moved in 600 ms, 200 left) and with one job more; a slow pace with few left; the third fully spent; and halfway through the tail with the rest fitting. The trim threshold is hard to observe from a test, so I leave that to the code and its comments.